Removing a calendar is too easy to do destructively. When the remove-calendar dialog opens, "remove the events too" is the default. Pressing Return right away deletes every event in the calendar, and keeping them takes an extra click on the move option. The dialog's count of events should also cover every event the calendar holds, not only those in the loaded time window. What is wanted: moving the events to another editable calendar is the default, so Return moves them. Deleting them always takes a deliberate click on Remove, even when there is nowhere to move them.

Today `showRemoveCalendar` opens with `shouldMoveEvents()` false and `moveToList()` disabled. The existing test has to click the move radio button on its label before the list becomes usable. In the remove-only test, a bare Return keypress is enough to delete the "work" folder together with its events. So the shortest path through the dialog is the destructive one. That is backwards for an operation whose undo story is already delicate.

I want the move option checked when the dialog opens whenever there is an editable target. The target list should be enabled straight away, with the first listed calendar ("Archive" in the fixture) preselected, so Return moves the events there. Choosing to delete then becomes an explicit act: click the remove radio, which disables the list again, then click the OK button. I could make Return simply trigger the OK button in every state. But then picking "remove" and pressing Return would quietly destroy data, which is the same trap in a new place. Whatever the dialog does with Return, it must not drop the events.

The awkward case is when no other editable calendar exists. There `moveEventsButton()` is disabled and `removeEventsButton()` is forced on, with `okButton()` still enabled. In that state Return should dismiss the dialog as a cancel. The calendar and its two event files stay in "home", and removal still needs a real click on Remove. How the default button is picked in each state probably needs a careful look in the dialog code, so that changing the radio does not leave a stale default.

The event count in `messageLabel()` should be read from the store, not from what the model has loaded. An event created far outside the loaded window, like the "retreat" I add to "work" at 400, must still count. The message should then read "It holds 2 events." I need to check where the dialog currently gets its number; probably it only counts loaded occurrences. The read-only filtering of targets and the exclusion of the calendar being removed stay as they are.

The tests need to pin several things down. The move test should no longer click anything to enable the list, and should expect `shouldMoveEvents()` true and the list enabled on open. The remove-only test should click the remove radio on its label and see the list disabled, then press OK. It should confirm the folder is gone and "home" is untouched. A new test should press Return right after opening on "home" and check that the calendar is removed and "dentist" now lives in "Archive". The no-target test should press Return and find the dialog closed and both event files still in "home".